The crash-probe helper can trigger segfaults, FPEs, illegal instructions, aborts, uncaught exceptions, a segfault on a worker thread and a bus error, but it cannot run the process off the end of its stack. We want a probe for that too, so the crash reporting is proven to report a stack overflow as SIGSEGV.

The fault table in faults() maps probe names to small functions that each crash the process in one way. Nothing there exhausts the stack. That case is different: the handler has no stack left to run on, so it needs its own probe. I'll add a recursive function whose frame holds a volatile 1 KB char array and whose result depends on each deeper call. That should keep the compiler from turning the recursion into a loop or dropping it. A volatile global flag gives the recursion an exit it can never take, so the optimiser can't prove the calls are endless. A plain infinite loop or alloca would be easier for a compiler to fold away.

I'll register it as "stack-overflow" next to "bus". The crash test cases get a matching entry that expects "signal: 11 SIGSEGV". That test pins down that the report still comes out when the stack is gone. It probably depends on the signal handler running on an alternate stack, which I still need to confirm.